The names the event log writes for each engine event ("handed-over", "queue-missing" and the rest) are spelled out in the log formatter, and the test recording sink spells them out again on its own. The two copies can drift apart without anyone noticing. The engine should own one list of event names that both the log and the tests use, so the tests check the same names the log prints.

Right now the log formatter file keeps a file-local EventName that switches over every Kind and returns the hyphenated name, falling back to "unknown-event". FormatEventLine calls it after the timestamp. Separately, RecordingEventSink::Describe in the test helper hardcodes the same strings inline for each case. Nothing ties the two together, so renaming or adding a kind in one place would leave the tests checking stale text. I'll move the switch into the engine namespace, next to the EngineEvent factories, and declare it in the engine header. The formatter then calls engine::EventName and drops its local copy. Putting it in the engine, rather than exposing the formatter's helper, is better because tests and other sinks depend on the engine and not on the log writer.

Describe then builds its head from engine::EventName plus the title. The suite and queue kinds collapse into a default that returns just the name. SettingsSaved keeps the name plus the file. While in there, I'll also let the ViewerEnded end text show Interrupted instead of "?". The strings themselves must stay byte-for-byte the same, so existing log-line tests should keep passing. A test could check that each kind maps to its expected name.